The JSON and DXF drawing loaders each carry their own copy of the code that opens a file, reads all of it, and reports open or read failures. A LandXML loader is coming next and would make a third copy. The file reading should live in one shared place, so every format reads files and reports failures the same way.

Right now loadDrawingFile opens the path with a binary std::ifstream and pulls its whole contents through an ostringstream. If the open fails it throws DrawingFileError with "path: cannot open: " plus strerror(errno), and if the stream goes bad it throws the matching "cannot read" error. loadDxfDrawingFile does the same work through its local fileError helper. I'm adding LandXML support next, and its loader would have to repeat this a third time. So I'm moving the read into a shared platform helper, readFileText. It sits next to replace_file, which already handles the write side, and that seems like a better home than a static function inside one of the kafhost files. In both loaders, the per-format parse stays in its try block, which still adds the path to parse errors.

The helper needs to produce the same messages, "path: cannot open: reason" and "path: cannot read: reason", and it should probably throw DrawingFileError directly, because the callers do not wrap the read in their own try. Once fileError is gone I should check whether the fstream, sstream and cstring includes are still used anywhere in these files. Tests should cover these cases: a missing file gives the cannot-open message with the path in front, a file holding binary bytes comes back unchanged, and an empty file gives an empty string.